The line tests check too little of the caller's reply buffer. After a call that returns n bytes, they compare only the reply text and whether the buffer is untouched at all. A stray write before or after the text still passes whenever a reply arrived. The tests should require the exact buffer contents: the text at positions 1 through n and nothing else changed. The pseudo-terminal test peer should also open its master and slave ends in one step.

Today the `text` helper copies n bytes from offset 1 of the `ReplyBuffer`, clamping n at zero. The attempts test then pairs that with `reply == untouched()` being equal to `n <= 0`. When n is positive, the second check only says the buffer changed somewhere. Bytes past the reply, or the byte at offset 0, could be overwritten and the case would still pass. I want one comparison that covers every outcome. I start from `untouched()`, copy `c.text` into it at offset 1, and compare the whole buffer. Where no reply text arrives, `c.text` is probably empty, so the expected buffer equals the untouched one. That covers the old "nothing written" rule without a separate branch. Once the helper is gone, the single use in the session test becomes a direct slice of bytes 1 to 7 compared with "PTNEXT". I drop the helper rather than keep it for one call site.

In the test peer, the pty path now calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave by its name a few lines later. `openpty` hands back both descriptors at once, so the peer holds the slave from the start, which keeps the master readable between lines. It probably needs `<pty.h>` and possibly a link against libutil. The build setup still needs a look for that.